In the picture combo box, entries that have no picture, such as "Нет", draw as an empty filled box, so the user cannot read what they are picking. They should show their item text, legible on both the normal and the highlighted background, and greyed when the combo box is disabled.

Today drawEntry fills the rect with the brush it is given and then returns early when picture(index) is null or when index is 0. Otherwise it draws the image at a 2-pixel offset. So index 0, or any entry without an image, ends up as a bare coloured rectangle. I keep the image path as it is. In every other case I draw itemText(index) inside the rect, inset 2 pixels horizontally, left-aligned and vertically centred, using the widget font.

The pen colour has to contrast with whatever brush was used, but drawEntry only receives the brush. I therefore compare it to palette().brush(QPalette::Highlight) and choose HighlightedText or Text to match. The colour group is Active when enabled and Disabled otherwise. That comparison assumes callers pass exactly the palette's highlight brush for the selected row, which is worth confirming in paintEvent and the popup's drawing code. A test should check that index 0 renders its text in both the selected and the unselected state, and that entries with pictures still render only the image.